The goods-movement and points-log commands name their kind filters with pinyin abbreviations ("czsm", "jffs"). Callers also have to pass a JSON array even when they have a list already written out as text. A wrong kind name is not reported; the filter just matches nothing. We want one plain key, "kinds", on both commands. It should take either an array of texts or a single text like "销售、积分兑换" or "销售,兑换积分". An unknown kind should fail with a message that lists the valid kinds, so a user can correct the typo.

Today goodsMovementFilter reads "czsm" and accepts only an array of strings. Both a bare string and an array holding a number give "czsm 应为文本的数组". The points filter does the same with "jffs". Nothing checks the names against the real kinds, so a misspelled kind passes and probably returns empty results with no warning. The test for the command keys pins down the old key name and the array-only message.

I'm renaming the key to "kinds" and accepting two shapes. One is an array of texts. The other is one text split on separators, at least "、" and ",". I keep the array form because existing callers use it, and adding a text form is kinder to people typing commands than making them build JSON arrays. Each parsed name gets checked against the known list. On a miss the message names the bad kind and lists the choices: 初始、进货、退货、销售、销售退货、销售作废、积分兑换. Something that is neither text nor an array of texts, such as 1 or [1], gives "kinds 应为文本或文本的数组". pointsFilter should read "kinds" the same way, so its header comment points at goodsMovementFilter. Its test rejects ["开户"] and accepts a plain "消费积分".

The test needs to pin down four things. The array and the "、" text must produce the same QStringList in the same order. The comma-separated "销售,兑换积分" must fail on exactly "兑换积分" with the full list of choices. Both the numeric array and the bare number must fail with the type message. The unknown-key case "spnoo" should still come first among the failing cases in the table.